When the first-time wizard finishes, the server it found, the groups ticked and the base download directory are not written to the settings file. Until the next save, a crash loses everything the new user just chose. Finish should save the settings right away, as the Options' OK does.

Today CDesktopCommands::OnFirstTimeWizard calls ApplyWizardResult itself and logs. Nothing saves, and the header comment only says the settings "are saved with the others". The subscribed groups are merged into core when the selection page is left forward, but they sit only in memory too. So a crash between Finish and the next save throws away the server, the groups and the base directory. I'll move the apply-and-log into OptionsCommands::FinishWizard and have it call a `save` callback. That callback is the window's saveOptions, so the window's own values get filled in before AppCore::SaveOptions, the same path OK takes. Calling core.SaveOptions straight from the desktop would skip those values. The existing note about work running meanwhile moves into FinishWizard with the code. An empty callback returns 0. The FirstTimeWizard header comments need to say the caller now saves.

A unit test should call FinishWizard with a real save, reload the settings file, and check the server host, the subscribed group and the BaseDir. It should also check that FinishWizard returns what `save` returned. The GUI test should confirm the settings file holds Server0 and the group right after Finish.